Typing a character in UTF-8 only works for U+0080..U+00FF. The euro sign, typographic quotes, ellipsis and the other characters the store now keeps at 0x80..0x9F are split into separate bytes and run through the key map as stray keys. Each such character should arrive as one letter key. A character the store cannot hold should be dropped with the bell, not treated as keys.

In `fetchchar`, when no escape is pending, only a 0xC2 or 0xC3 lead with a continuation from `takecont` is joined into a C_LETTER through `latin1of`. Any three- or four-byte sequence, and the two-byte leads 0xC4..0xDF, go byte by byte through the key map. I will take any lead from 0xC2 to 0xF4, collect `utf8length` bytes, and run the full sequence through `utf8decode`. `storebyte` then gives the letter. A single keystroke fills only the one-byte `holdch`, so a character with no store byte cannot become a placeholder here. It gets `ibeep` and is consumed.

A lead with no continuation falls through to the key map unchanged. A sequence that is partial or fails to decode is dropped without the bell. One behaviour changes: U+0080..U+009F and U+00FF now ring the bell, where `latin1of` used to pass the C1 ones through. Tests should check that € becomes 0x80, that Ž and œ map correctly, that an emoji beeps and leaves no key, that C2 85 beeps, and that a lone 0xC3 still reaches the map.